The test where another program swaps check's throwaway folder mid-run is too narrow and flaky. It only accepts a single FAILED line naming the moved folder. It ignores the second honest outcome: check opens the planted folder in the instant after it was made and then refuses the link inside it. It also does not hold check to its closing verdict.

Across repeated attempts, the swapping helper forgets what it already planted and reuses its aside names. The refusal message the test expects names the faulty folder by its raw path, but it should name it with every link resolved.

Today the racer in the swapped-folder test calls swapCheckFolders once per attempt, and each call starts with an empty planted set and a swapped count of zero. The test runs five attempts against the same temporary folder, and the folders planted in one attempt are still there in the next. So a fresh call sees a planted kestrum-store-check- folder as new and swaps it again. It also names its aside folders aside-0, aside-1 and so on from zero, which collide with the ones left by the earlier attempt. I want one record of planted names and of the count to live across all attempts. So I'm making a small FolderSwaps struct that the caller owns and passes in, and the lambda no longer sums return values. The forked racer under user 65534 gets its own instance, since it runs in another process anyway.

The bigger problem is what the test accepts as a refusal. It searches the output for a FAILED line saying the throwaway folder is no longer the one check made. But there is a gap between check making its folder and opening it. The racer renames the folder, makes a new one of the same name, and only then drops the new-store.xml link into it. If check opens the replacement while it is still empty, it takes that folder as its own. The ownership, mode and now emptiness tests all hold, because it is this user's folder and fchmod to 0700 succeeds. Check then meets the link later and refuses it as a link, folder or reparse point it did not make. That is a correct ending, and the test must not call it a failure.

Rather than hunting for one particular FAILED line, I'd rather pin the end of the output: the verdict that the library could not be checked in full, for a fault of the station's and not the library's. That verdict should be followed by one or more faults joined by "; " and closed with ".\n" at the very end. Each fault is either the swapped-folder message or the planted-link message, with the random six-character suffix matched as [A-Za-z0-9]{6} and the temporary path regex-quoted. This is stricter where it matters: check must finish with that verdict and nothing after it. It is also looser where the race genuinely allows two outcomes. The existing alternative, exit status 0 with the all-passed ending when no swap landed, stays as it is.

I still need to look at the exact verdict wording and separator in the tool's reporting code, so the pattern matches what check prints. The collapse of wrapped lines ("\n" followed by two or more spaces turned into a single space) is applied first, so long fault texts that wrap are still matched as one line.

Separately, the refusal helper for the temporary-folder-refused test builds its expected text from the faulty path as given. Check reports the folder at fault with every link resolved, so where the test's station path passes through a link, the strings differ. Using fs::weakly_canonical on the faulty path there fixes that without requiring the path to exist in full.

What the tests should hold to: the master store's content is unchanged after every attempt. Each run either passes completely or exits 1 with that closing verdict listing only these faults. The swap count printed at the end reflects all attempts together. I'll move the swap helper below regexQuoted, so the helper for judging how check ended can use it for both fault patterns.